Every store module writes its own way of filling a result's ok flag and error text after its database work. Here that is a local Settle helper used after each stock booking transaction. Copies like this can drift apart in how they report a failed BEGIN or COMMIT, or a busy database. Stock bookings should report the outcome the same way the other stores do: succeed only when committed, and otherwise carry the failed step's reason or the database's own reason.

Today this file has a templated Settle(result, committed, connection). It sets result.ok to committed. When the transaction was not committed and no step has already named an error, it puts db::LastDatabaseError(connection) into result.error. BookStockMovement, BookPositionStock and ReverseBookedRows all call it after RunInTransaction. The database layer is gaining a shared TakeCommit(committed, db, result) with exactly this meaning, alongside TakeOutcome overloads for reads and updates. The invoice and key-layer stores are moving onto those helpers too. So I drop the local copy rather than keep a second version that could diverge. Because the semantics match, nothing about which error wins changes. A failed step's reason, set through Fail, still takes priority, and a BEGIN or COMMIT failure still takes the database's reason.

The return value of TakeCommit can be ignored here. These functions do no extra clean-up on failure. Only the argument order changes, so I have to check each call site for it. The shared test in the database suite covers the semantics: a transaction that cannot begin under another connection's lock reports busy, a failed step keeps its own text, and a committed one succeeds.